Every window and run stages its preview in one shared folder under the program folder, so two open designs overwrite each other's files. Images are flattened to their bare name, so "a/x.gif" and "b/x.gif" replace each other. A save publishes whatever copy was staged earlier, not the file as it is in the project now. An image name with "..", an absolute path or a link is followed out of the project folder. Saving "menu.ZARVEX" also renames the project file. I want private staging, images taken from the project at save time, names that leave the project reported and never read, and the chosen file name kept.

Today PreviewFolder() is always the program folder plus "preview/". Any number of windows or processes share that one folder, and a preview in one can delete or replace files another is about to publish. StageResourceFiles also works from bare names when it stages from the program folder. From a project it copies source + name, but StageFile stores the copy under BareFileName, so two images that share a bare name in different subfolders collide. PublishProject then trusts the preview folder and the program's files. That is why UncopiedFiles is described as "found neither in the preview folder nor among the program's files". An image edited on disk after opening is published stale, and a name like "../secret" is resolved relative to the wrong folder and followed.

I'll give AppFolders a staging folder, private to one window or run, that defaults to empty. Existing initialisations of the struct keep compiling, and PreviewFolder() falls back to the program folder when it is empty. The main form fills it from its own temporary directory when that is valid. The agent also needs to know which folder the design's images come from, so I add projectFolder_ with ProjectFolder() and SetProjectFolder(). StageResourceFiles sets it whenever the source is not the program folder. It stays empty for a new design. Images are then looked up through a single lookup, FindImage, at staging and again at publish. Preview and Save see the same sources, and the program's images only fill gaps. I could keep trusting the staged copy and only clean names at publish, but then staging would still read outside the project and publish would still use a stale copy. Reading from the project at the moment of publishing fixes both. Staged copies keep their relative name from the design, so bare-name collisions go away.

Names that lead out of the project folder go into a new OutsideFiles list. That covers absolute names, parent steps and links that point outside. Those names are never read, staged or published. The list is cleared on each staging. With refuseMissing, either an outside name or a missing image fails the publish.

Some edge cases matter. If the target folder is the project's own folder, an image already there must be left as it is rather than copied onto itself. An image that exists but can't be read fails the publish with the system's reason. The project file is written first, under ProjectFileName(fileName), which keeps exactly the name given: "menu.ZARVEX" stays "menu.ZARVEX", and a bare "menu" still gets ".zarvex". PublishBaseName drops only the last extension. After a successful publish, the target folder becomes the project folder. The header comment on PublishProject needs rewriting to match all of this.

Tests should check several things. A staging from the project lists "../secret", an absolute path and a symlinked file in OutsideFiles, in design order, and stages none of them. A subfolder image is still staged. The name table should cover upper-case and other extensions. A publish with "menu.ZARVEX" should produce that exact project file.